The key-range refresh hook takes a bare int called `rebuild`, where any non-zero value means "rebuild the key-time list first". Call sites pass 0 or 1 with no clue what they mean. I want the intent named, so callers and host implementations read clearly and cannot pass meaningless values.

This interface is one of several host-facing interfaces that declare `RefreshKeyRange(int rebuild)`. The playback display, the command host, the viewport host, the headless batch host and the test fakes all repeat it, and every implementation checks `rebuild != 0` or plain `if (rebuild)` before calling `UpdateTotalKeyTimeBuffer`. An int lets any value through, and the literal at the call site says nothing. The same cleanup is probably being done for the play state, the silent key-frame flag and the position-key check box. I'll use a scoped enum, `session::KeyTimeList`, with a `Rebuild` value. I prefer it to a bool because a bare `true` at a call site is hardly clearer than `1`.

Every override has to change in step: the display and its private `ShowKeyRange`, the batch host, the viewport host interface, the playback display interface, and the fakes, which compare against `KeyTimeList::Rebuild`. Each caller passing 0 or 1 needs mapping to the matching enum value, so every call site still needs a look. Behaviour must not change. A test should check that only the `Rebuild` value updates the key-time buffer, that the other value leaves it alone, and that a missing current animation still returns 0 wherever it did before.